When another station changes a record that someone is editing in a form, the user's typing is at risk. "Keep mine" on the "Changed at another station" bar only hides the bar, so the next OK is still refused with message 38. After message 38 the form shows the stored record and the user's edits are gone. The user should keep their own changes and the other station's changes to different fields without retyping anything. They should be asked only about fields both stations changed differently. Memo additions from both sides should be kept. "Show changes" should use the form's captions and formats.

Today the watched form has a bar with "Show changes" and "Keep mine". "Keep mine" only silences the bar until the record changes again. The save still runs the usual version check, so the stored record wins with message 38, and the form then shows the stored values. The changes window lists raw column names such as NAME and PRIORITY. My existing test checks exactly that: it expects rows keyed "NAME" and "PRIORITY", and it expects the bar simply to vanish on "Keep mine".

The underlying need is a three-way comparison. I have the copy the form opened with, the stored record now, and the values on screen. Any field that differs only between the opening copy and the screen is the user's edit. Any field that differs only between the opening copy and the store is the other station's edit. A field both sides changed to different values needs a decision. I could make "Keep mine" a plain overwrite, where the last writer wins. I won't, because it silently discards the other station's due date or priority. So the scaffold gets a keepEdits hook with three parts: the opening copy, a way to show a merged record and adopt the stored one as the new opening copy, and the field views (name, caption, picture). Because the shown record carries the stored record's version, OK afterwards saves cleanly, with no second message 38.

After a refused save the user's version would be lost. The scaffold therefore captures the edits before saving and, if the save fails, keeps them. The bar then offers "Ditto" in place of "Keep mine", and Ctrl+' does the same thing. Recalling puts the user's values back over the stored record by the same merge. The ok and closeRequested paths both have to do this capture. AssignmentForm::storePending must go through the scaffold's save as well, or it would bypass the capture.

There are edge cases. Memos should not be a pick-one choice. Both added lines are kept, the other station's first and then the user's. Stored text uses CRLF while the editor shows LF, so the merge has to respect line endings in both directions. A field the user cannot read, such as a hidden confidential memo, must be left out of the views so it is neither shown nor offered. Derived fields need care too. PREVDUE must stay 0 when only the other station moved DUEDATE, since the user did not move the due date. The changes window should size its columns so the captions show in full and the values fit within the screen.

In the test file, the existing case wires keepEdits with the captions "Assignment" and "Priority". It then expects those captions in the changes table. It answers the choice dialog from a zero-delay QTimer, because the dialog is modal, and expects "my edit" kept along with their PRIORITY of 7. A small answerChoice helper picks a radio by object name and presses OK. Another helper saves window pictures when TKO_SHOTS names a folder, so I can look at the layouts.

Two new tests pin the behaviour. In the first, a name and a comments memo are edited, another station changes the name, priority and memo, and OK gives message 38. The test checks that the form shows the stored name, that "Ditto" is visible and "Keep mine" is not, and that "Show changes" lists Assignment, Priority and Comments. Ctrl+' must offer only the NAME radios, restore "Order toner" and merge both memo lines. The following OK must then save without a second message. In the second, a name edit and a remote due-date change merge with no question. The test checks that the due dates appear in the @D18b picture, that the last column ends inside the viewport, that OK saves both without message 38, and that PREVDUE stays 0.